The Restore Backup command currently does its own talking to the user from inside the backup code. It pops up the "All changes will be lost, continue?" confirmation and shows errors directly through the global message functions. That makes it hard to drive from the command line and from tests, which have to script a fake message sink and dig through its recorded messages. I want the restore logic to stop talking to the user. The front end, whether GUI or CLI, should ask the question itself, and should get back the outcome together with the errors to display, in order.

Right now restoreBackup(AppSession&) does everything in one go. It checks hasBackup and, if there is none, calls the local report helper, which does WriteLog plus ShowError, and returns NoBackup. Otherwise it builds the confirmation text from the backup file's modification time and calls ConfirmYesNo. It then closes the connection, runs replaceCatalogueWithBackup, reports any BackupError, maps the error kind to a status, and reopens the catalogue. The user interaction is baked in, so every caller and test depends on a global message sink. AppSession::fail and openCatalogue also call ShowError and ShowInfo directly, so the reopen step leaks UI calls as well.

I'll split out the question and make the errors data. A small function takes the catalogue path and returns the confirmation text and caption, using the same kConfirmText, time format and kConfirmCaption as now. It returns an empty text when there is no backup, so callers only ask when it makes sense. restoreBackup then takes a `confirmed` flag and returns the status plus a list of Notices. The report helper becomes one that still writes the log but returns an error Notice instead of showing it. I could have passed a callback or a message-sink interface into restoreBackup. But returning values is simpler, and it matches what AppSession is doing now: collecting notices that are taken with takeNotices. After reopenCatalogue, I append the session's taken notices after the restore's own, so the order is restore error first, then anything the reopen produced, such as the read-only or upgraded information. A failed reopen still forces the Failed status.

Edge cases. With no backup, restoreBackup still refuses and returns NoBackup with the logged error, whatever the `confirmed` value. When declined, nothing is closed and no notices come back. A BackupError of kind NoBackup raised during the replace still maps to NoBackup. The header comment has to be rewritten to describe the new contract. The callers have to move over: the GUI's Action_RestoreBackupExecute and the CLI restore command each build the question, call ConfirmYesNo only when the text is non-empty, pass the answer, and then showNotices.

The tests should pin down several things. The question text and caption match the existing wording with the backup time. A confirmed restore returns Restored with no notices. A restore into a read-only data folder returns Failed, and its first notice is an Error containing "could not be restored". A read-only shutdown leaves takeNotices empty.